In the register form dialog, the status bar at the bottom holds both the register's own messages and the hint of whatever control the mouse is over. A message such as "the register is full, cannot add a record" is overwritten the moment the mouse rests on a button, so the user loses the very message that explains what just happened. Long messages are also cut off. The message should stay in view whole, wrapping onto more lines when needed. Control hints should appear in their own line above it and never replace the message.

Today the dialog gives each button its hint through setToolTip and setStatusTip. In event() it catches QEvent::StatusTip and, when the tip is non-empty, calls statusBar->showMessage with it. The register code also reports refusals and print results through statusBar->showMessage. Both go to the same place, so hovering a button overwrites the refusal. QStatusBar also shows only one clipped line, so a long message such as a printed-to file path does not fit.

I want two separate places. The register keeps writing to statusBar, because that is how the register code shows its messages and I don't want to touch every caller. I hide that bar and mirror it into a new wrapping label, statusLine, by connecting QStatusBar::messageChanged to QLabel::setText. The label gets a sunken panel frame and the object name "StatusBar1". Hints go to a separate hintField placed above it, built by the shared shell::MakeHintField. SetHint replaces the tooltip and status-tip pair. In event(), shell::ShowHintOf takes the tip. The other dialogs being moved to this scheme, the about box, the data directory dialog and the main form, use the same helpers, so routing hints through them keeps behaviour consistent. The alternative, restoring the message when the mouse leaves, would still hide the message while the user hovers, and it would not solve wrapping.

One edge case is an empty tip when the mouse leaves a control. The old code ignored empty tips. Whether ShowHintOf clears the hint field on an empty tip or ignores it still needs a look in the helper. Either way the message is no longer affected. A second case: when showMessage has a timeout, messageChanged also fires when the message clears, so statusLine empties with it. The header needs the QLabel forward declaration and the two new members.

The tests should trigger a refusal on a full register and then move the mouse over newbtn and changebtn. They should check that StatusText and statusLine still show the refusal while hintField shows each button's hint. Another test should check that a long message is shown whole at any scale.